This test file carries its own private helper for running a shell command and capturing its output and exit status, and that helper duplicates one that is now shared across the tests. Drop the private copy so the tests use the shared one, while ffmpeg failures still stop the test here.

Right now the anonymous namespace holds its own Shell, which uses popen, reads stdout in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. A shared helper with the same job probably lives in a common test header now, along with a shared Ffmpeg. Keeping both copies invites drift and could clash at name lookup. So I delete the local Shell and let the local Ffmpeg call the shared Shell unqualified, since both sit in vandrel::testing.

I keep the local Ffmpeg and don't switch to the shared one. The shared one only records a failure, and these tests need a failed ffmpeg run to stop them before they move on to missing output. A short comment should say that. I still need to check that the shared Shell has the same signature, with an optional status pointer, and the same -1 convention, and that its header is included here. That may leave the popen and wait includes unused. Existing tests cover this path, so no new test is needed.